When Stop ends a map-creation run partway through, the create-map dialog still treats the run as a success. It says the map was created and offers to set it as the default. A stopped run should count as failed: neither question should be asked, and the default map setting should stay as it was.

The shared window-test helper file gives the tests a scripted message box, a main window under test, and picture files. It cannot press Stop at a moment the test chooses. To pin down the stopped-run case, a test needs to stop the engine mid-run the way the main window's button does. The simplest way is to call stopProcessing on the window when the runner's stdOutArrived delivers its first piece that is not empty. Stopping on the first output means the command line and some engine text are already in the message window. A fake engine slowed by FAKE_ENGINE_SLEEP_MS then cannot finish by itself first.

The test should check four things: the engine's "working on" text reached the message window, no message box was shown, pixelMapFile is unchanged, and the dialog closes. The readLines helper is local to the create-map test file. I'll move it into this shared header as an inline function so other window tests can use it too, and the Stop helper needs the process_runner include. The dialog code still needs a look to make sure it reports a stopped run as failed.